The store no longer empties a file before writing it again. It writes the new bytes over the file from its start and cuts the file where they end. The benchmark floors still model the old way, and in places they do work that no click does. A floor is meant to be the least file work a click cannot avoid, so it should do exactly that work, no more and no less. Update the floors so that each one is a fair lower bound for the operation it sits next to.

The store now opens a file without O_TRUNC, writes the bytes with WriteFully, and cuts the file to the length it wrote. The comment there gives the reason: ext4 writes out at close a file that was emptied and written again. So a click that saves the keyword page, or rewrites a scratch file, no longer pays for that flush. The floors in this benchmark file still write through WriteFile. Its flags need a look, but the floors were written against the emptying writer. If they now pay a cost the store has dropped, they sit above the real operation and stop being floors. I want a small RewriteFile helper that does what the store does: open with O_WRONLY | O_CREAT, write, ftruncate to the byte count, close, and abort on any failure.

KeywordPageFloor writes the page over the page before, so it should use RewriteFile. Its closing check also needs fixing. Today it reads back the search page under the working folder right after the floor itself wrote that path, which probably just compares the floor with itself. Before reading, I have it call Store().SaveKeywordPage with the same text function. Then the bytes compared are the store's, and the trailing check that the byte after the page is zero shows whether a longer page before was left behind. That is exactly the edge case rewriting without emptying brings in. To give both calls the same formatter, I move the lambda out to a free PageText function.

SmallPageFloor changes in four ways. The scratch file becomes a rewrite. The page file is no longer read back, because the page's images are found in the bytes just decoded, so a click has no need to reopen the file. The folder listing, done inline now, becomes a ListFolder helper so the other floor can share it. I also remove the folder before creating it. That way the run starts from a folder as a click finds it, holding only help.html and the page before, and not whatever a past run left there, which would make the listing longer.

NavigateFloor has been too cheap. It decoded the big page and wrote the page and its images, but a click first cleans up: it lists the working folder and deletes the files of the page before. Each iteration should now list the folder and unlink 1.htm and every image before decoding. The paths are built once, outside the loop, so the loop does no string work a click would not do. Since the files are gone each time, this floor keeps WriteFile and not the rewrite.

In Decoded I add shrink_to_fit after the resize. Its buffer is allocated larger than the page and then cut down, and thousands of decoded pages are kept for the small-page floor. Keeping each one's slack wastes a good deal of memory, and that could disturb the timings.

For tests, the store's own tests should pin down that both writers leave the file holding exactly the new bytes. That means over no file, over a longer one, over a shorter one and over one as long, and through a symlink to a longer file or to no file, and that SaveLines still throws when the file cannot be created. In the benchmark, the KeywordPageFloor comparison is the guard: it must report an error if the floor's bytes and the store's written page differ in any byte or in length.